The rotated-text RTF dialog (TDlgRTFRotText) builds its own right-click menu for the rich-text field inline in its constructor: undo, cut, copy, paste, delete, select all. Other rich-text editors that use the shared RTF format bar need the same menu, and they should not each repeat this block. The menu's items, names and captions, and its undo-enabling behaviour should stay exactly the same. The aim is one shared definition that every such editor can reuse.

Today the constructor of TDlgRTFRotText makes a QMenu named pmRTFFeld and fills it through a local lambda. The lambda adds each action with an object name and a German caption, and wraps each trigger in RunCommand. The items are undo, a separator, cut, copy, paste, delete-selection, a separator, and select all. The constructor then switches rtf to a custom context menu policy. On request it enables undo according to document()->isUndoAvailable() and pops the menu up at the viewport-mapped point. None of this depends on the dialog except rtf and the owner, so it belongs next to the format bar helpers that already wire a QTextEdit to its controls.

I am putting it into TRTFFormatBar as a static CreateEditMenu(Owner, View) that returns the menu. It is static because it needs no format-bar state. The dialog keeps its pmRTFFeld member and just assigns the result. I am not turning this into a subclassed QTextEdit with its own contextMenuEvent, because that would change the widget type the dialog and the format bar work with. Inside the helper the lambdas capture View instead of this, and the connects use QObject::connect with Owner as the context object, so the handlers go away with the owner as they do now. The format bar's source file needs to include QMenu, and its header a forward declaration.

A test should check that the menu parented to the dialog is still named pmRTFFeld, with the same action object names and captions in the same order. It should also check that undo is disabled on a fresh document and enabled after an edit, and that each action still acts on rtf.